Adding an index to an Access table that already holds rows (CREATE INDEX) needs the index definition checked on its own, but today an index is checked only as part of a whole table definition at CREATE TABLE time. The index checks also miss cases Access would refuse, namely an index with no columns or with more than ten. Those could reach the file as a definition Access cannot read. I want a single check that covers one index against its table, refuses what Access refuses with a clear TDbError message, and is used both for new tables and for indexes added later.

Right now CheckAccessTableDefinition walks the table's indexes and, inline, checks each name with CheckName. For each column number it checks that the number is within the table's column count and that the column is neither Memo nor OLE Object. It also tracks duplicate index names (compared lowercased) and counts primary keys. None of this can be reached when only one index is being added to an existing table, and nothing rejects an empty column list or one longer than the real index block has slots for.

I'll move the per-index work into a new public function, CheckAccessIndexDefinition(table, index), declared in the header with a comment listing what it refuses. It checks the name and that the column count is from one up to kRealIndexColumnSlots, the layout constant from UJet4Layout, which means including that header. It then runs the same column range and Memo/OLE checks as before, with the same messages. CheckAccessTableDefinition calls it for every index and keeps the checks that span several indexes, duplicate names and more than one primary key, because those depend on the set and not on one index. A CREATE INDEX path will probably need to test duplicate names against the indexes already in the file on its own side. Tying the limit to the layout constant keeps the check and the block writer in agreement. The message says "more than 10", so that text assumes the constant stays ten.

Tests should pin down the exact boundaries. An index with zero columns and one with eleven are both refused. One with ten is accepted. An out-of-range column is refused, and so is a Memo or OLE column. A refused CREATE INDEX should leave the file byte-identical, and CREATE TABLE should still reject two indexes with the same name.